The tick-choice and form-text logic, including working out an entry's qualifier, lives inside the desktop app. A new command-line tool and the tests need that logic without the widgets. It should sit in its own namespace so the app and the other users can share it.

ControlListMenu builds the right-click menu for the control list. It calls QualifierOf on the entry under the cursor to offer "Tick all %1 entries". TickQualifier calls it again to select every row whose qualifier matches. Both calls use the unqualified QualifierOf from app/TickChoice.h. The logic has no reason to depend on the app layer. The reference helpers for the tests and fuzz target are already moving from app::TuneOutcome, ControlList and ControlEntry to formtext equivalents. So TickChoice and FormText move into a formtext directory and namespace.

In this file only the include path and the two call sites change: each becomes formtext::QualifierOf. I prefer full qualification to a using-declaration, because it keeps clear where the function comes from. The menu's behaviour stays the same, including the escaping of '&' in the label. Every other app file that includes TickChoice.h or FormText.h probably needs the same update, and the build files need the new directory. Existing tests of the qualifier and tuning logic should pass unchanged under the new names.